Tests redirect HOME and the XDG folders in several different, inconsistent ways. Some point XDG_CONFIG_HOME at a "config" folder and others at ".config". Some leave the real Oracle variables and the password variable in place, and one test restores the real HOME by hand. A test could therefore read or write the user's actual settings, documents, sessions or crontab. Every test program should run against one fresh, consistent home, and a nested redirection should not hand the real home back.

Today each test tree does its own thing. The engine tests' TIsolatedHome environment sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under a temp folder. The GUI tests' THomeFolder uses HOME/.local/share and HOME/.config, unsets TNS_ADMIN and ORACLE_HOME, and calls TAppSettings::Reset. Individual tests set variables themselves. The parallel-stop test only moves the XDG folders. The bad-file test saves and restores HOME by hand but leaves XDG_CONFIG_HOME pointing at its own deleted folder. Nobody drops TAVROLIN_ORACLE_PASSWORD.

I want one RAII class in TestSupport that owns a TTempDir and applies HOME plus the XDG layout real programs expect. It should clear the password and Oracle client variables and reset the cached settings. Nesting is the tricky edge. A test-local home inside the program-wide one must, on destruction, reapply the outer one rather than restore saved strings. So I keep a global pointer to the innermost live home and chain through FOuter. The outermost home deliberately does not restore anything, so the real home never comes back.

A thin gtest Environment wraps it for test files. The engine's environment gets renamed to TEngineTestEnvironment so the name is free, and GUI's THomeFolder becomes an alias. Tests should check that nested homes restore the outer paths and that Documents lands under the isolated home.